The bootloader worker reports how a request ended through several unrelated signals: a result signal, an error, a "not responding" notice, a flash-ended signal and a link-lost signal. A caller cannot tell which of its requests an ending belongs to. Some requests never end at all, for example a command queued while the serial port is closed. The session needs every command and every flash to end exactly once, with one report. That report should identify the request, say how it ended, name any command the device refused with its code, carry the result, and give the message to show.

Right now `execute()` queues a request and leaves the caller to put the outcome together from several signals. `finished` fires for a Setup, `error` words any failure, `notResponding(cmd)` covers a command outside a flash that ran out of retries, `flashEnded(outcome, deviceCode)` closes a flash, and `linkLost()` carries no reason. The session connects to all of them, and it even tracks an id just to attach the text from `described` to the right Info request. None of these signals names the call it answers. A command given while the link is down is queued but never sent, so nothing ever reports it. Setting the adapter up again during a flash drops the flash's requests and leaves the flash waiting for ever.

I want one signal, `completed`, that carries a single record per call. It holds a serial, the command, the command the device refused, the `TransferOutcome`, the device code, the result, and the words for the log and for a box. `finished` and `error` stay and word the same thing, so existing logs and boxes don't change. Serials count the calls from 1, in the order they reach the worker. Counting in the worker, and not in the session, is enough for the session to match them, because the connection keeps calls in order.

The flash sends its own steps (Erase, Write, Finalize) through `execute()` today. Those steps must not use up serials or produce completions of their own. So I split the public entry from an internal `issue(cmd, param, serial)`. The flash's steps use serial 0, and each `Request` remembers the serial it answers. The flash keeps its own serial in `flashSerial`, and its completion names the command `Flash`, which I add to `Commands`. While a reply is handled I set `answering` and `answeringCmd`. That way `fail()` can tell whether the failure belongs to one call, which then completes on its own, or to the flash. A device refusal sets `refusedCmd`, so that the failure that follows can name the refused command. I clear it after use and when a flash starts.

There are several edge cases. A call other than Setup on a down link has to complete right away with LinkLost, because Setup is the only way to bring the link back. A second `flash()` while one is running, or while a stop is ending, is refused under its own serial and leaves the running flash alone. A Setup during a flash first fails the flash as NotResponding. `dropRequests` then takes an outcome and a reason, so every dropped call ends and none just disappears. `linkLost` gets a reason and has to come before the completions it causes. `applicationErased` still comes right before the flash's completion. `boxCode` decides which errors are worth a box, so that a notice or a log line carries code 0.

Other code has to follow. `Completion` needs registering as a metatype for queued connections. The session drops `onFinished`, `onNotResponding`, `onFlashEnded` and the `described` lambda in favour of `onCompleted`, and it matches serials against what it sent. Every caller of `flashEnded` and `notResponding` probably needs checking, and the header's comments should state the exactly-once contract.

Tests should check several things. Each call gets exactly one completion, with serials 1, 2, 3 in call order. A flash's internal steps take no serials. A call on a closed port completes with LinkLost and its own serial. A second flash is refused while the first one runs on to Succeeded. A Setup during a flash ends the flash before Setup's own completion. A device refusal names the refused command and its code. Finally, `linkLost` arrives before the completions of the requests it drops.